The posted-list totals handed to the print report (posted, returned, discount and adjusted) travel as plain doubles. They should be carried as exact peso amounts from the list window to the report's parameter fields, so the printed figures match what the screen showed without floating-point drift.

Today `posted()` builds the parameter values for report 9, 19 or 10 by dropping `in.TotalPosted`, `TotalReturned` and `TotalDiscount` straight in as doubles. It adds `TotalAdjusted` only when `adjusted` is set. The window fills those fields by parsing label text into doubles. Elsewhere money used to be rounded to four decimals by hand in `Command::currency`. Doubles can pick up drift, and nothing ties these fields to the rest of the money handling.

I am making `ReportInputs` carry `platform::Money` for the four totals. That means `posted()` has to turn each one into a parameter value with `toValue()`. Leaving a `Money` in there would not build, and casting back to double would lose the point of the change. The same `toValue()` the database command now uses keeps both places consistent. The `adjusted` condition stays as it is. `frmListPosted` will parse its labels with `Money::leading`. The tests switch to `_php` literals, and the expected report parameters should equal `toValue()` of those amounts, including the whole-number discount of 45.